Typing into a session-pattern field of the subjects table (SESI, SESICON) checks only length and type. Text that the field's entry mask forbids, such as "2x" or "1-1", gets through. Such entries should be refused with "Caracteres inválidos. Campo : " and the field's label, so that bad patterns never reach the data.

Right now ValorRechazado refuses a text only when it is too long for its field, or when it is not a number in a numeric field. The data module gives the session-pattern fields entry masks, but nothing ever tests the text against them. So letters or stray punctuation pass through as long as they fit the width. I want ValorRechazado to check a mask-bearing text field against its mask, and to return the invalid-characters message naming the field's label.

That calls for a mask matcher, CumpleMascara, declared in the header so tests can pin it down on its own. The grammar covers "#", "?", "&", "@", "!", ";" as escape, "[...]" optional, "{a,b}" alternatives and "*N" repeats. Matching has to backtrack recursively, because alternatives and optional parts can swallow different lengths. Each repeat must take at least one character, so that an optional element cannot loop forever. Tests should cover "#[#][#]" against "", "1234" and "1a", and "*3[#,½]" accepting the empty text but refusing four digits. They should also show that ";" is not one of the characters "*14[#,(,),½,.]" allows. Finally, the message should name "Sesiones" and "Sesiones Conexión".